When the age reader gets input that is neither a binary age file nor armored text, it says the armor "does not start with" the expected header. Empty input behaves the same way. Such input should fail up front with a clear "not an age file" error. That tells users they passed the wrong file, not a damaged armor block.

The AgeReader constructor peeks one byte. If that byte is not 'a', it assumes the file is armored and wraps the raw source in an ArmorReader. So text that starts with some other letter, and empty input too, where Peek returns -1, ends up inside the armor parser. The armor parser then reports that the header is missing, which is misleading. I'll classify the first byte before choosing a path. -1 means not age. 'a' means binary. '-' or whitespace can begin armor, since the armor may have leading whitespace. Anything else throws EAgeError("not an age file"). I need <cctype> for std::isspace. Peek probably returns an int in the 0–255 range or -1, so isspace gets a valid value, but I should check that.

The check is only on the first byte, so it is a coarse filter. Input starting with " -" still reaches the armor parser and should still give "does not start with". In the NonStrictArmorIsRefused cases, the "text"-prefixed input now expects "not an age file". I'll add an empty-input case and a " -" case that keeps the armor message.